`celforge info` should report a picture's format, size and depth from its headers alone. Today a damaged PNG fails `info` even when the damage lies after the image data, and `info` probably reads far more of a file than its headers. That makes it slow and memory-hungry on large inputs, such as a 16384×16384 BMP in a 2 GiB file or a PNG whose one IDAT chunk holds a gigabyte. For any such file, `info` should print the usual one-line description, exit 0 and stay within the same peak-memory limit the other attack tests use. Files that cannot be described should still fail.

The PNG header reader, readpngheader, takes the file's bytes as a span. headerOf then counts the image data with imageDataBytes over those same bytes. So the whole file has to be in memory before `info` can say anything. The BMP reader, readbmpheader, has the same shape: it needs the bytes up to the pixels and then calls locatePixels on them. The sparse-file attack test pins down the PNG consequence. `info` on a PNG whose damage lies past the image data fails with the same message as `convert`, even though nothing `info` prints depends on that damage.

I want separate, file-based header readers so that no path through `info` holds the file. On the PNG side, headerOf should take the image-data byte count directly rather than the bytes. A new reader then walks the file chunk by chunk, looking only at each 8-byte chunk header from the first IDAT on. It keeps the signature and the chunks before the first IDAT, plus that IDAT's own header, as the bytes spng parses. The IDAT lengths are only summed, so checkSizes can still reject a file whose image data is excessive for its dimensions. The walk stops at IEND, at a chunk type that is not four letters, or at a length above 0x7FFFFFFF. Each IDAT counts for no more than the file actually holds after its header. The kept head is capped, so a huge ancillary chunk before the image data ends the head there instead of being read.

On the BMP side, the reader reads only the file's start and checks the headers against the file's length rather than against the bytes at hand. It also checks that the pixels fit. For uncompressed pictures, rows times height must fit after the pixel offset. For RLE, the runs are not walked; the stream's length bounds the pixel count through RlePixelsPerByte, the way readbmp bounds it. Going file-based also means an input is judged by its bytes, not its name. That probably explains the Cli test changes: a .txt input now needs contents and gets a "not a picture" message, and a .tga input is no longer a usage error.

In the attack tests, the sparse-file case for `info` on the damaged PNG now expects exit 0 with empty stderr. I am also adding a test that measures `info` on three inputs. The first is a PNG 268,435,456 pixels wide and one row high with alpha, built from deflated zeros, so the file stays small while the raw image data is a gigabyte. The second is a 16384×16384 24-bit BMP padded to a sparse 2 GiB. The third is a 16384×16384 RGBA PNG whose single IDAT declares a GiB and is left sparse, with IEND appended after it.

For each input, the test should pin the exit status, the exact line in out.txt (for example "PNG 16384x16384 32-bit"), and a peak below PeakLimitKiB. The one-GiB IDAT must still pass checkSizes against roughly a GiB of inflated data. That confirms the counted length, not anything read from the chunk, drives the check.